The packed batch row store uses more memory per row than it needs. Each row's index entry holds only a place in the arena, a line number and a kind, yet padding makes it take as much room as a larger record would. On big imports that overhead adds up across millions of rows. I want each row's bookkeeping to be smaller, with no change to what rows read back as. I also want tests to be able to trigger compaction of the packed bytes on small data, since today it only runs after several megabytes of garbage.

Today `BatchRows` keeps one `Entry` per row in `index_`: a `std::uint64_t at`, a `std::uint32_t line` and a `batch::RowKind kind`. Because of the 64-bit member, the struct is aligned to 8 bytes. The 4-byte line and the small kind therefore get padded out to a full 16 bytes per row, and a few of those bytes carry nothing. `size()`, `empty()`, `Kind`, `Line`, `Cells`, `Set`, `SetLine`, `reserve`, `shrink_to_fit` and both `Insert` overloads all go through `index_`.

Reordering the fields or wrapping them in one struct cannot remove that padding while the struct holds a 64-bit member. Packing pragmas would leave the members misaligned. What I do instead is fold the kind into the top byte of the place, under `kKindShift` = 56 with a `kWhere` mask. The arena's offsets should never need 56 bits, so that space is free. I then keep the lines in their own `std::vector<std::uint32_t>` next to a `std::vector<std::uint64_t>` of places. That costs 12 bytes per row with no padding. A small `Bytes(i)` helper masks off the kind before calling `bytes_.At`, and `Kind(i)` shifts it back out. Every reader but `Copy` goes through those helpers, so the mask lives in two spots.

`Pack` now returns the tagged place. A new `Copy(from, i)` puts a row's stored bytes into this arena and carries over the source's kind bits with `from.at_[i] & ~kWhere`. That replaces the inline loop in `Insert(size_t, BatchRows)`. In that `Insert`, the lines can be inserted straight from `rows.line_`. The two vectors must always have the same length, so every path that grows or shrinks one must do the same to the other. That means `push_back`, `Set`, both inserts, erase, `Slice`, `clear`, `swap`, `reserve`, `shrink_to_fit` and `Compact`. The parts of the file beyond the constructor and inserts still need a look, especially `Compact`, which has to keep the kind bits when it relocates rows. I should also confirm that `RowKind`'s values fit in one byte. The cast to `std::uint64_t` and the shift keep only its low 8 bits, so a wider or negative value would not read back correctly.

The second need is compaction in tests. `PackedColumn::Wasteful()` hardcodes a 4 MB floor, so compaction never runs on test-sized data and its bugs stay hidden. I keep that floor as the default under `PackedColumn::kLeastGarbage` and pass it in as a parameter. Each owner holds its own `least_` and sets it through `CompactAfter(bytes)`. The other column class in the file also has a `PackedColumn` and its own compaction, so it gets the same member and setter. Its calls to `Wasteful` must pass `least_`. Making the threshold a global or a compile-time switch would affect every store, so a per-instance value is the better choice.

Related work includes a benchmark change so that held heap also counts the allocator's mapped blocks. Large vectors like these index arrays are probably allocated that way, so the saving should actually show up in its numbers.

Tests should pin down that kind and line survive `push_back`, `Set`, `SetLine`, both `Insert` overloads and `Slice` for every `RowKind`. Rows inserted from another store must keep their kinds and lines. With `CompactAfter(0)` or something tiny, repeated `Set` calls must trigger compaction and leave every row's cells, kind and line intact. The same compaction test is needed for the other column class.